When a copy drops NewTable and creates it again, it stops with an error today if the database holds a table whose name differs only in letter case, for instance one made unquoted in plain SQL. Wanted instead: the copy goes on. The replacing CREATE keeps the spelling of the table the DROP removed. A same-named table in another schema of the search path is neither dropped nor hidden. This matters because other tools and connections often create such folded names.

Right now PrepareOnServer translates the SQL against the catalog and nothing more. For any statement with changes_schema it then calls RefuseDropBesideFoldedName. That check refuses the whole statement when a folded-name table sits beside the program's one, so a window's copy stops as soon as someone else creates "newtable". The refusal only exists because the translator cannot tell which table a DROP hits or what spelling the following CREATE ought to use. I mean to give Translate a scope carrying the catalog's schema and the session's dropped_table. With that, a bare DROP TABLE can be resolved within the schema and qualified with it. A CREATE of a name that matches the last drop, ignoring case, keeps that dropped spelling.

Finish records the drop on the session through RecordDrop, but only when the statement did not fail and the translation named a dropped table. A failed DROP must not leave a spelling behind. Once this is in place the refusal check is no longer needed, and I remove it. The tests should cover a copy replacing an unquoted "newtable" in place, so that no "NewTable" gets created. They should also show that a table in another schema survives and stays visible.